When the window isn't at the show's native size, the radial blur breaks the picture. This happens with a resize, a widescreen desktop fullscreen, or a scaled desktop whose drawable has more pixels than the window. After the render-texture copy, the frame ends up in a corner or stretched. The picture should stay whole as a centred 4:3 image through every blur pass.

Right now copy_to_render_texture grabs the square at the framebuffer origin (0, 0) with glCopyTexImage2D, clears, and then resets the viewport to the bare width by height. That only works when the drawable is the show's own size. Once the picture is fitted as the largest 4:3 rectangle centred in the drawable, two things go wrong. The copy reads from the lower-left corner of the bars instead of from the picture. The reset viewport then spans the whole window, so the rest of the frame is drawn outside the picture. I could fix the viewport here with its own letterbox math, but that would duplicate the fit the shell already keeps. So I'll read the offset from show_view and restore the viewport through set_show_viewport, which keeps the blur in step with whatever the shell decided.

The copy still takes RENDER_TEXTURE_SIZE squared. Whether that square fits inside the picture at every fit probably needs a look. A test should check that after a size change the viewport stays 640×480 at (0, 0) on a matching drawable, and that centred offsets such as 240 on 1920×1080 come out right.